Every voice currently works out its per-voice parameters and envelope/LFO settings again for each chunk, even when no modulation connection reaches a voice parameter. In that case those settings match the block snapshot, so they should be worked out once per block, and output must not change.

Today modulatedVoiceParams loops over the connections, up to numModSlots of them. When a connection has a valid destination and source and serves a voice-scoped row, it calls modulateVoice and returns out. Otherwise it returns the snapshot. The check is buried inside that function, so a caller has no way to ask whether voices can differ from the snapshot without paying for the modulation. I want the voice renderer to decide this once per block. If the answer is no, it can build the control settings (envelopes and LFOs) from ctx.params once and share them across every chunk and voice.

So I pull the loop out into reachesVoiceParams, a function returning bool. It keeps the same bounds and the same source and destination checks. modulatedVoiceParams then becomes that check plus the existing modulateVoice path, so it behaves exactly as before. I declare the new function in the header next to modulateVoice. The block-level use, a VoiceBlock holding followsSnapshot and snapshotControl, goes in the voice code. A test should render random sounds with and without voice-reaching connections and show that engine output equals each voice rendered alone, sample for sample.